Reading one item's properties goes to the database every time. In a single delivery, the same message is read by several readers one after another: a registration's criteria, the event record, and the records and messages a sink opens. Each of them queries the props table again. I want a session to keep what it read lately so that these repeated reads cost one query. What it hands back must never be stale. That holds after this session writes or deletes the item, inside and across transactions and after a rollback, and after another connection commits a change or a deletion.

Today Store::Properties runs a SELECT on props for every call. The SELECT has conditional CASE and WHERE clauses, so that when the text is deferred or not wanted, SQLite never reads the content's overflow pages. Nothing is remembered between calls. The session already has a folder cache, FolderCache. It keeps folders found by name, holds a data_version of its own, and checks it in its Revalidate, which Find and Chain call before their lookups.

I plan to add another small cache of stored property rows per item next to the folder cache. It holds a bounded number of entries, newest last. Each entry records the rows in stored order, the position of the content row with its value left out, and the text when it is known. Properties then builds its output from that entry. The with_content and deferred_content choices are applied after the read, not in SQL. The single query always leaves the content value out, so the overflow pages are still never read. When the text is wanted and the cache does not hold it, it is fetched by a separate read that bypasses the item cache.

Both caches need the same freshness rule, so I am moving Revalidate from FolderCache up to Session. It should empty both caches when PRAGMA data_version moved. Inside the session's own transaction no other connection can commit, so Begin can check once and the per-call check costs nothing there. Find and Chain switch to the session-level call. Reconcile's folders_.Clear() becomes a helper that forgets everything. The same helper probably belongs on every rollback, savepoint or outermost, because a rolled-back write must not survive in the cache.

On this session's own writes, I would drop just that item's entry, not clear the whole cache. WriteProperty, content updates and Delete all need to Forget the id, and so do moves. The content case is subtle. Updating the text also changes derived properties such as the subject. Dropping the entry and re-reading handles that, whereas patching the cached rows in place would not. Because Session and Store change shape, the exported session symbol has to bump to v4.

There is also a lifetime hazard. StoredProperties returns a reference into a vector that a later Put may reallocate or trim. I will document that the entry is valid only until the next call on the store, and copy out of it before making any other call.

The test has to pin down each way an entry can go stale. First, that the properties and text read back right at the start. Then a write seen outside and inside a transaction, and a value restored by rolling back to a savepoint and again by rolling back at the outermost level. Then another connection's commit, seen outside a transaction and at the start of the next one. Then a text change seen through Property, through Properties and through the derived subject, written both here and by another connection. Finally, a deletion here or elsewhere must make Properties throw, with and without content. The other connection has to run on a separate thread, so that Store::Open gives it its own connection rather than sharing this thread's session.